Handing a large collected list to the tree view costs more than it should: every node gets walked twice on the way in, and a big table feels it. I want finishing a list to touch each node only once. Trees built this way must behave exactly as before. Keys stay unique and are freed correctly. Nodes can still be removed or inserted before a given node while the list is being collected, and the view ends up with every compound in its original order, each with all its blocks. The scale test should cover editing during collection, not only after it.

Today `BlockTree` collects a list under an owned `pending_` item. While collecting, `root()` returns that item, so top-level nodes are ordinary children of a hidden parent. When `finishList()` runs, those children have to be taken off `pending_` and then given to the view. That is two passes over every node, where one would do. The scale test builds `kCompounds` compounds of `kBlocksEach` blocks each, so that double walk is exactly the cost I want gone.

My plan is to drop the parent item. I keep a `collecting_` flag and a `pendingTop_` list that owns the top-level nodes, each with its children still attached. Then `finishList()` hands that list to the view in one go. The cost is that `root()` now returns nullptr while collecting, so any code that asked the root item for its children breaks. Instead of patching each call site, I route every level through three helpers, `childCount`, `child` and `indexOf`. Each takes the parent exactly as `parentOf()` reports it and dispatches to `pendingTop_`, the view's top level or an item. Keeping a hidden parent and moving its children more cleverly doesn't work, because the item API only gives them up by taking them.

The edge cases are all the top-level operations that can run mid-collection. `remove` on a compound has to drop it from `pendingTop_` and release its own keys and its blocks' keys, and nothing else. `nextSibling` has to read the pending list, so compound 6 then points at compound 8. `addBefore(compound(8), …)` has to find its index there. A key that is already taken must still be refused, whether the clash comes from a pending node or a view node. Probably the destructor also has to delete whatever is left in `pendingTop_` if a list is never finished, and `insert` has to append to the list when the parent is null. I still need to check the rest of the class for direct uses of `root()`.

The test should do its editing before `finishList()`, since that is the new path. It removes compound 7 and checks the count and that its blocks are gone. It checks that 6 and 8 are now neighbours, then puts 7 back before 8 with its blocks. After finishing, it asserts the full count and `lostKeys` of zero. It also walks `view.topLevelItem(c)` to check each compound sits at index c with `kBlocksEach` children, which pins down the ordering through the hand-off.